The text view this tool builds does not wrap text to its width, and disabled paragraphs render at full strength, so they look just like enabled ones. Text should wrap automatically when a width is given, unless the user explicitly asks otherwise. Disabled paragraphs should appear dimmed, and users should be able to tune how dim through a view attribute.

buildTextView currently assembles a fixed list of default attributes: border, size, font, text color, read-only state and alignment. It then lets options.viewAttrs override matching entries. Nothing in that list sets wrapping or how disabled paragraphs are drawn, so both fall back to the view's own defaults. I want two more defaults in that list. The first is disabled-paragraph-opacity at 0.33. The second is is-text-wrapped, derived from options.wrapped: when wrapped is negative, meaning the user gave no preference, wrapping follows options.hasWidth; otherwise it is true only when wrapped equals 1. Because these go into the default list, the existing override loop still lets a user-supplied attribute replace them.

For a user to set the opacity, parseAttr has to accept the name as a view-only attribute, so I add it to kViewOnly. Whether options.wrapped and hasWidth are already parsed, and with what encoding, still needs a look; I am assuming -1 means unset. A test should cover all three wrapped states, both with and without a width, and an explicit opacity override.